The logic that decides when to switch between full screen and windowed mode, when to withhold frames from the program, when to print the waiting message and when to retry the switch is buried inside the GLUT frame hand-out. It reads and writes global state and calls GLUT directly, so it can only be exercised with a real window and display. I want that decision to be checkable on its own, without GLUT, so its timing rules can be tested directly. What the program sees and what gets printed must stay exactly the same.

Today private_display_glut_hand_out compares io->device->prefer_fullscreen with glut_is_fullscreen(). When they agree it clears glut_state.switching. When they differ and no switch is under way, it sets switching, zeroes switch_count and calls private_display_glut_toggle. If nothing is switching and the count is below switch_message_from, it calls io->display and returns true. Otherwise it may print the "not calling display function" line with the count before incrementing it, increments the count, toggles again with "trying to switch again" on every multiple of switch_retry_every, and returns false. The decisions and the side effects are interleaved, which is why none of it can be tested without GLUT.

I plan to pull the decision into a pure step function that takes the pending-switch state, the preference and whether game mode is active, and returns what to do: toggle now, hand out the frame, print the waiting line with a given count, or retry. The two loose fields in glut_state become one small struct holding the switching flag and the count. The hand-out function then only carries out those actions, in the same order as before: the initial toggle, then display, then the message, then the retry. I prefer this to mocking glut_is_fullscreen or the toggle, because the rules live in one function that tests can call with plain booleans. The header comment describes the rules in words: withheld frames, a message from the fifth frame, and a retry every 64th.

The order matters. The message has to show the count before the increment, so the step function records waiting_count first and increments afterwards. The early return when the frame is handed out has to skip the increment, just as the old code did, so the hand-out function can return call_display in place of a literal true or false. One quirk carries over unchanged. If a switch took long enough for the count to reach switch_message_from, frames stay withheld after the preference is met, until the next retry starts a fresh switch. That happens because switching is cleared but count is not. I am recording this in the header comment and leaving it for a separate fix rather than changing behaviour in this refactor.

Tests should drive the step function frame by frame. A matching preference hands the frame out with no toggle. A mismatch toggles only on the first frame, withholds frames, stays silent until the count reaches switch_message_from, then reports the pre-increment count. The retry fires exactly on multiples of switch_retry_every. Tests should also cover what happens when the preference is met again, both early and after the message threshold has been reached.